The output stage always gathers a fixed buffer size before handing data to the writer. That makes it hard to test on its own, because with big buffers there are few hand-offs and the runs are too costly under the thread sanitizer. Callers should be able to choose the buffer size, and existing callers should behave as before.

TOutputStage uses kBufferSize throughout. The constructor reserves it for FCurrent. Put fills FCurrent up to kBufferSize - FCurrent.size() and calls HandOff when the size equals kBufferSize. HandOff reserves kBufferSize for each newly allocated buffer. To run the stage directly with small buffers, such as 4096, the size has to be per instance. A test could not simply override the constant. Otherwise a stage test would need megabytes of data to get many hand-offs, so the writer would rarely fall behind and the calling thread would rarely have to write too.

I will add a BufferSize constructor argument that defaults to kBufferSize, so existing call sites compile unchanged. I will store it in FBufferSize and use it everywhere kBufferSize is used now. I will clamp it to at least 1. With zero, the amount Put takes would be zero and it would loop forever. The tests should cover the calling-thread mode and the threaded mode with 2 and 8 threads. They should put the data in uneven pieces and check that the output matches byte for byte, that the CRC agrees, that no write exceeds MaxWrite, and that the first failing write is the one reported.